Over JACK, MIDI that the editor receives is handled on JACK's real-time process thread today: that thread assembles SysEx messages and calls the receiving code there. Work like that on the process thread can cause xruns and races with the rest of the editor. Incoming JACK MIDI should instead reach its receiver on the GUI thread, promptly and in order, with the process thread doing nothing but copying. This must work even where the system cannot provide a wake-up descriptor, and when the editor's client is closed and made again. A closing port's wait for its output to drain should also stop early if the server goes.

Today the process callback does the whole input job. It holds a SysEx that spans several events in a per-port vector, clears that vector when a new connection starts, and hands each finished message through the port's MidiInputGate straight from JACK's process thread. So the receiver runs inside the real-time cycle, along with any allocation, locking or logging it does. I am moving that work out. The process thread will only copy each event, with its frame, size and connection epoch, into a per-port input ring, and will write at most once per cycle to an eventfd. The GUI thread then calls drainInput(), which reads the events as messages through a JackEventReader.

In this file the job is to make the GUI thread respond to that wake-up. watchJackInput() creates a QSocketNotifier on jackPorts->wakeFd() when the eventfd exists. When it does not, it starts a QTimer at kJackInputPollMs, which is 2 ms, so input still flows, only a little later. One std::unique_ptr<QObject> holds whichever of the two is in use. I use each object as its own connection context, so destroying the object also cuts the connection. The lambda captures a weak_ptr to JackMidiPorts instead of a raw pointer. If the port set is reset while a notification is still queued, the drain then finds nothing and does nothing, rather than touching freed memory.

Timing and threads need care. A QSocketNotifier or QTimer needs an event dispatcher on the current thread. So watchJackInput() returns early when QAbstractEventDispatcher::instance() is null, or when a watch already exists, or when there are no ports. I call it in openJackClient() just before jack_activate, so the first cycle's wake-up already has a listener. I also call it from the port open path when the port is an input (sources). That covers a client made before any event loop existed. Teardown order matters too. The JackMidiPorts destructor closes the eventfd, so the notifier has to go before the ports do. In the path in choose() that closes and remakes a client whose wake-up file libjack kept, unwatchJackInput() therefore runs before jack_client_close and jackPorts.reset(). The other paths that close the client, after a lost server and at exit, still need a look to make sure they unwatch first as well.

For output, closePort now passes backend->jackGoneFlag() to ports->disconnect, and kJackDrainMs goes from 200 to 1000 ms. The longer wait gives a closing output more time to let what it was given leave. The flag probably lets disconnect stop waiting as soon as JACK's thread reports the server gone, so the longer limit does not turn a lost server into a one-second stall. The header needs the flag accessor, the public watch, the private unwatch and the new member, and the new Qt includes go in.

Tests should pin down several things. The input callback must run on the GUI thread. A SysEx split over several events must still arrive whole. Input must still arrive when no eventfd is available, through the timer path. Remaking the client must leave no notifier on a closed descriptor, and calling watchJackInput twice must create only one watcher. A disconnect during a server loss must return without using up the full drain time.